We need a count of how many pixels in each frame have each R + G + B value, over the range 0..765. The fused copy-and-search pass already visits every pixel and builds the FrameSum plane. Counting sums today would take another full pass over the frame afterwards, and that costs time in the per-frame path. The fused pass should be able to produce these counts as it goes, but only when a caller asks for them. Callers that do not ask must get the same results and speed as now. When the frame cannot be analysed, the caller's counts must not be touched.

Today CopyAndSearchLaserLine returns 0 early if FrameFitsGrid or GridHoldsFrame fails. Otherwise it clears the sweep's profiles and goes one of two ways. For a vertical sweep it copies each row into FrameR/G/B/Sum and feeds that row's sum to a ColumnSearch, then returns search.Finish(). For a horizontal sweep it copies each row and at once runs SearchRow on it, adding the rejected rows. The copy call is written out twice, once in each loop. No per-sum histogram is taken anywhere in this path.

The natural moment to count is right after a row's FrameSum is written, while it is still hot in cache. So I add an optional SumCounts* parameter, defaulting to nullptr, and make a single copyRow lambda. It copies the row, counts it when asked, and returns the sum pointer. The vertical branch passes that pointer to AddRow. The horizontal branch ignores it and calls SearchRow. Both branches now fall through to one return, which is also where the tables are totalled into *sums.

I could count in a separate loop over the finished FrameSum plane, which the existing AddBrightRow-style kernels would make easy. That re-reads a whole plane, though, and the point is to avoid that. I could also increment one SumCounts table directly. Neighbouring pixels often have the same sum, so each increment would wait on the one before. Instead I count into the four-table SumCountTables from FrameKernels and total them once at the end. While counting row y, CountSumRow is also handed frame.Row(y + 1), so it can prefetch the next BGRA row and that row's copy does not wait on memory. For the last row, where y + 1 equals FrameHeight, it gets nullptr. The tables are large, so I only build them when sums are requested: a std::optional that is emplaced only then. Without sums the work is the old copy and search plus one null check per row.

There are edge cases. The early return happens before any counting and before Total, so *sums is left as the caller gave it. The header comment needs to say so. Total overwrites *sums rather than adding to it, so whatever the caller put there beforehand does not matter. The header also has to include FrameKernels.h so the SumCounts type is visible there. The AccumulateFrameDepths declaration only gets its line rewrapped.

The existing fused-versus-plain test should pre-fill sums with a junk value and pass them for some cases and not others. It should check that the counts equal CountSumRowReference run over the plain FrameSum rows, for both sweeps and a range of sizes. The kernel test should check that CountSumRow matches the reference with and without the prefetch row. It should also count over tables that already hold counts, and use 765 and 0 at the ends of the row, so the top and bottom bins and the leftover tail are covered.